The exported Pixet methods are called straight from a host application, but nothing stops a C++ exception from escaping them. If a string copy runs out of memory or a helper throws, the exception crosses into the host, which cannot handle it and will probably crash. GetEncoderClsid is one such entry point; the conversion, web-loading, resource-saving and web-limit methods share the problem. Every entry point should contain any exception and end quietly. GetEncoderClsid should leave the caller's CLSID untouched, exactly as it already does when no matching encoder is found.

Today GetEncoderClsid does its work directly in the exported method. It checks ENGINELOADED and the clsid pointer. It asks the engine for the encoder list size and allocates an HGLOBAL of at least kUsualListBytes into a unique_hglobal. It then fetches the encoders and compares each one's MIME type, converted to narrow text, clipped and upper-cased, against the wanted type. Several of those steps build std::string values through text::Clip and text::Upper, and those allocations can throw. Nothing catches the exception, so it would unwind straight out of the method into the host.

The other entry points are moving to one shared guard that runs the body inside a lambda and catches whatever it throws. I'd rather use the same helper here than write a local try/catch, so every exported method behaves the same way and the catch policy lives in one place. This method returns void, so I use the overload that takes only the callable. The value-returning methods pass a fallback, such as std::int32_t{0} or the default web limits. What the guard does with a caught exception, whether it only swallows it or also reports it, still needs a look in the boundary header, so I know whether a message can reach the user.

Wrapping the whole body keeps the control flow intact. Each early `return` now leaves the lambda instead of the method, but nothing follows the lambda, so the effect is the same. The unique_hglobal is destroyed during unwinding inside the lambda, so the block is still freed before the guard catches. On any failure, *clsid is written only on a match, so the caller's value stays untouched, the same outcome as "not found".

Every other exported method needs the same treatment, each with a fallback that matches its current failure value. A test should do two things. First, force an exception inside the body, for example by failing an allocation, and check that the method returns normally and leaves clsid unchanged. Second, check that the normal lookup still finds an encoder by MIME type regardless of case or trailing blanks.